A data-update request can hang indefinitely when the server is slow or unresponsive. While it waits, the window freezes and the user has no way to cancel. Each request should have an overall time limit that is reported separately from other errors, so it can be told apart. The window should also stay responsive during a request so that a Cancel button can stop the transfer.

Right now HttpConnection::get runs curl_easy_perform, which blocks until the transfer finishes. A handler can stop the transfer only when data arrives, so nothing runs while libcurl waits to connect or for the first byte. There is also no whole-request limit. I'll have get take an optional set of per-request settings: a time limit in milliseconds, where zero means none, and a poll callback. The callback runs roughly every 50 ms, and returning false from it stops the transfer. To make that work, the easy handle goes through a multi handle that the connection owns. The multi handle lets me loop on curl_multi_poll with a timeout and check the callback between waits, and the easy handle keeps its connection between requests. The parameter defaults to empty options, so existing callers keep compiling.

HttpResponse gains a timedOut flag. A stall limit and the time limit both end with the same libcurl code, so I'll infer timedOut from the elapsed time, allowing some slack because libcurl's clock starts slightly before mine. A poll callback that returns false sets stoppedByCaller, the same as the other handlers. A test should pin down that a slow server yields timedOut, that stopping from poll aborts the transfer before any data arrives, and that the connection is still reused across calls.